The ground search sometimes rejects or misjudges a bright bottom echo. The shape test reads the echo's whole open span, including the quiet tail the low threshold holds open. The adaptive high threshold can also climb past its cap in noisy lines. A lone echo should always count as the bottom.

Today `bottom_shaped` reads each echo from `start` to `min(end, count)`, where `end` is wherever the low threshold finally closed it. The echo records `body_sum` and `body_length`, but not where its body ends. In search, the adaptive `m_high` is clamped to at most 64 and then raised to `noise_floor()`, so a noisy line can push it past that cap. `choose_bottom` sends even a single echo through the shape tests.

I will record `body_end`, one past the last sample above high. I will pass `high` into `choose_bottom` and `bottom_shaped`. When the peak exceeds four times high, a quarter of the peak lies above high, so every sample at or above that level sits inside the body. Reading only up to `body_end` then loses no quarter-peak-or-higher sample and skips the low hangover.

For weaker peaks I keep `echo.end`, because the body bound would not hold for them. I will name the cap `highest_adaptive` and apply the noise floor only below it. With zero or one echo, I return `m_count - 1`. Tests should cover a bright echo with a long low tail, a single misshapen echo, and a noisy line whose threshold stays at the cap.